The dialog models for chip selection, chip configuration and log configuration live in the chip and log domain namespaces. Yet they are application-level dialog state. Callers without a window also have to drive a dialog model click by click just to pick a chip. Move these models under the app layer's dialogs. Make choosing a chip by part number or by table position a plain operation that does not need a dialog. The aim is cleaner layering between domain code and UI-facing state.

ChipSelectForm takes a chip::ChipSelectDialog& and keeps it as model_. Its header pulls that type from the chip directory. Meanwhile, DescribeChipEntry in the chip code builds a ChipSelectDialog and HeadlessStation::SelectChip drives the station's ChipSelect, both replaying FormShow, ListBoxSeriesClick, ListBoxChipsClick and BitBtnOKClick to fill a descriptor. As long as chip code needs the dialog for that, the dialog can't leave the chip layer. So I'm pulling the selection logic into chip code of its own, a SelectChipEntry taking a descriptor and a position. It returns false when the position isn't a table entry, just as the IsTableEntry guard does now. The dialog then moves to app/dialogs as app::ChipSelectDialog, and ChipConfigDialog and LogConfigDialog follow it.

Station gets SelectChip by part and SelectChipEntry by position, so the headless path stops poking at the dialog. An unknown part must return false and change nothing. In this header I only swap the include and retype the constructor parameter and model_, to app::ChipSelectDialog. LogConfigForm and the form tests need the same rename. The existing form test should keep pinning that list clicks drive the model and that OK confirms the chosen position.